Adding an object to an index can still leave that object's registration locks held when the deferred nested work runs afterwards. That work should only start once every lock taken for the object has really been let go, so it cannot trip over them.

Today `index_add_object` keeps the result of `register_index` in `list`. It then reads the values, hands them to `core->add_object`, and "releases" `list` by moving it into a throwaway local inside a small block. That release only works if the list type's move empties the source. If the move copies instead, or leaves state behind, the original `list` lives until the lambda ends. That is after `nested.run()`, which contradicts the comment saying the locks are released by then. The moved-from `attributes` also lives that long.

Rather than rely on move semantics, I put the registration, the value read and `add_object` in their own scope. Then `list` and everything tied to it is destroyed at the closing brace, before `nested.run()`. A test should check that the nested work sees the object unlocked after an add, including when it re-enters the same index.